Copy Statistics always labels the percentile row with one value, for example "p=90:". Each set can have its own percentile, so when Set 1 is at 25 and Set 2 is at 75, the clipboard text is wrong. Each set's value in that row should be at that set's own percentile. The caption should show a single number when the two percentiles match, and Set 1's then Set 2's ("p=25, 75:") when they differ. That way anyone pasting the copied cells can tell which percentile each column holds.

Right now statisticsRows takes a single percentile and builds the caption as "p=" plus that number plus ":". statisticsText and statisticsPage both pass that one value through, so the copied block claims one percentile for both columns. The SetLabels::percentile text in each column is filled in somewhere else. I'm inferring it probably already comes from each set's own setting, which would make the caption the only thing that's wrong.

I'll have statisticsRows take percentile1 and percentile2. It formats Set 1's number, and appends ", " and Set 2's number only when the two differ. That keeps the "p=50:" form the user is used to whenever the sets agree. An alternative would be separate captions per column, but the rows are caption / Set 1 / Set 2, and there is only one caption cell. Listing both numbers in Set 1's-then-Set 2's order mirrors the column order. statisticsText gets the same two parameters and its header declaration and comment change with it. Its callers, probably the Copy Statistics handler, need to pass each set's percentile, and that still needs a look. statisticsPage keeps its single percentile for now and passes it twice, so its output is unchanged.

Tests: the existing Copy Statistics test now passes 90, 90 and must still produce "p=90:". A new case should pass 25 and 75 and check that the last line is exactly "p=25, 75:\t2\t\r\n", with Set 1's number first. It should also confirm that the other rows, such as the sample/population standard deviation caption "Std Dev.(p):", are unaffected by the extra argument.